A fit row that names a model this version does not know, or whose coefficients or covariance do not match its model, still loads as a usable fit. Doses computed from such a row are wrong or read past its numbers. Looking up a fit for dose work should refuse such rows with a clear message.

Today `Store::fit` and `Store::latestFit` hand each row to `fitOf`, which reads the model name and the number arrays as they are. It probably turns an unknown model name into some known model, and nothing compares `coefficients` with `parameterCount(f.model)` or `covariance` with n×n. A row written by a later version, or changed directly in the database, therefore reaches dose code as another model, or with too few numbers. I do not change `fitOf` itself, because other callers may want the raw row. I add `usableFitOf`, which returns `Outcome<Fit>`, and point both store lookups at it. It checks the stored text with `modelFromName` before trusting `f.model`, then checks both sizes. Each failure names the fit id and the model.

The header needs `Outcome.h` and a comment on why the function exists. A test should drop the `fits_no_update` trigger and set the model to an unknown name, and separately shorten `covariance`. It should check that both `fit(1)` and `latestFit(1)` fail with "does not know" or "is damaged" respectively.